Several test files build the same two-server FTP result context by hand: the target, the users, the passwords, the logon flags and the ports. They also write result files with a bare 310 as the format version. The copies can drift apart, and the literal goes stale when the format moves on. The tests should share one description of that context and use the project's current format version.

In this result-file test, WriteTwoServerResult fills a CResultContext field by field. It sets TARGET_FTP, users "" and "bob", passwords "" and "secret", logon flags 0 and 1, and ports 21 and 2121, then hands 310 to CResultFileWriter. Another result test and a GUI test repeat almost the same block. One of those already passes kFileFormatVersion, and one uses its own user and password. I am moving the block into the shared test support as SetTwoFtpServers, declared in the support header, which now includes results/ResultContext.h. It defaults the login to "bob" / "secret", so this caller needs no arguments and the odd caller passes its own. The existing comment already says server 0 is on port 21 and server 1 on port 2121, which the helper keeps.

I prefer a helper that fills a context the caller owns over one that returns a whole writer, because the callers differ in item lists and server indices. For the version, I include results/FileFormatVersion.h and pass kFileFormatVersion instead of 310. The tests then follow the current format, though I still need to check whether any test means to pin version 310 on purpose. The test's assertions about server order and names stay as they are, so any change in its results points to the shared context differing from the old inline one.